Undo and redo give no feedback today. A user, especially one using a screen reader, cannot tell what was just undone or redone. After each undo or redo, the window should say what the step was, for example "已撤销：转成大写。", or that it was an import or an ordinary edit.

Right now EditorControl::Restore takes a flag that says whether a step is possible and a pointer to Document::Undo or Document::Redo. It calls that method, sets the selection and reports Changed(). Nothing tells the view which step it was, and the history does not record what made a step. So I need to store an origin on the first UndoAction of each step: a TextOrigin kind and a TextCommand. PrepareWhole has to receive the TextOrigin from both SetText overloads. Document then exposes NextStepOrigin(undo), which returns nothing when there is no step. That replaces the CanUndo/CanRedo check in Restore. I query the origin before taking the step, because afterwards the next step is a different one.

In DocumentEditor, the new StepTaken override turns the origin into a Chinese name. Given becomes "编辑" and File becomes "导入". A command uses InfoOf(command).name, converted from UTF-8 with the explicit size of the string_view. The editor emits stepTaken, and MainWindow shows it on the notice. Tests should check the notice after Ctrl+Z and Ctrl+Y, both for an import and for the uppercase command.